Installing and removing the Claude Code status line does not give the user's settings back reliably. Removing rewrites the file in our own formatting, so an untouched file comes back with different bytes, and an empty one becomes "{}". Installing twice overwrites the backup with our own output. Removing after the user has switched to another status line puts the old one back over their choice. A failed install, such as one against a read-only settings file, leaves half its files behind, and the script briefly vanishes while it is replaced. Remove should also say what it actually did.

Today install reads the settings, deletes the script and writes a new one, saves any foreign status line, copies the settings file to the backup, and writes the settings pretty-printed with sorted keys. The read-only check only runs inside `write`, at the very end. By that point the script, the saved status line and the backup have all been written, so a refused install still leaves everything a later remove would act on. Deleting the script before rewriting it leaves a gap in which Claude Code finds no script at all. The backup is copied on every install, so a re-install replaces the user's original with our own output. Remove always restores from the saved files, or erases our status line, and then re-serialises the settings. It checks whether the status line is still ours only when nothing was saved, and it can never reproduce the original bytes.

First I want a settings read that keeps the raw bytes next to the parsed value, and a distinction between a file that is absent and one that is empty. `readSettings` can then become a thin wrapper over it. With the bytes in hand, install can call `refuseReadOnly` before touching anything. Install can also tell a first install from a re-install by checking whether the current command is ours. A re-install keeps what the first one saved. A first install clears stale saved files and created markers left by an earlier cycle, so they cannot be misapplied later.

For byte-exact undo I considered storing a checksum of what install wrote. Recomputing is simpler and needs no extra file, because `settingsText` is deterministic. If the backup parses to an object that does not already carry our status line, and adding our status line to it reproduces the current bytes exactly, then writing the backup back undoes the install exactly. That check serves two places. Remove uses it to write the original bytes. A re-install uses it to decide whether the backup is still the true original and should be kept. Otherwise both fall back to the value-based path. Any parse failure of the backup just means no exact original.

Replacing files atomically needs care. I want the new script written beside the old one, given its mode, fsynced and renamed over it, so a reader always finds one script or the other. A symbolic link at that path should be replaced, not followed. I'll write a small helper that does this with a temporary file in the same folder. It also serves for the backup, which takes the settings file's permission bits, and for rolling back. Runs killed before their rename leave temporary files behind, so install sweeps install's and refreshScript's leftovers from the Claude folder and skips directories. For failure, a guard remembers each file's bytes and mode the first time it is named. On destruction it restores those files in reverse order, or deletes a file that did not exist before, unless install reaches `keep` after the final settings write.

Remove gets a result. If the status line is not ours, the settings stay untouched and our saved files, marker and script are deleted, while the backup stays for the user. The result is `leftAlone` if any of those files existed and `nothing` otherwise. The normal path returns `removed`. The command-line caller probably needs to print a message for each outcome. Any test that passes `remove` as a plain function pointer also needs adjusting, since it no longer returns void.

Tests should pin down several outcomes. An empty settings file comes back empty. An untouched file comes back byte for byte, and a changed one comes back equal by value. A re-install keeps the original backup when the settings are unchanged and replaces it when they have changed. Remove leaves a foreign status line in place and reports it. A read-only settings file makes install fail with no script or saved files left behind.